Writes to a compound file's mini stream go straight to the file as soon as a mini chain is written. Each write coalesces only the bytes that happen to sit next to each other on disk. Chain writes have their own gathering scheme, and nothing combines pieces across calls. Chain-walking code with its duplicate-id check is also copied between regular chains and mini chains. The wanted outcome is that mini-stream writes go through the same sector-level staging as everything else, so that all pending bytes are written together at commit. The chain-walking logic and its error reporting should then exist in one place.

Today MiniChain::write_all works out, for each piece of data, the mini sector id, the offset within it, and the absolute file offset from mini_sector_offset. It keeps a pending run [run_start, done) with a run_offset. Whenever the next piece is not contiguous in the file, it flushes that run with File::write_at, and after the loop it writes the final run. This is a local, one-call form of coalescing. Chain::write_batch has a bigger version of the same idea, the Gather class with its bridging over FAT and DIFAT sectors. The two are separate and the logic is duplicated. MiniChain::open also repeats Chain::open's loop: follow next ids until ENDOFCHAIN, and fail with an InvalidData "duplicate sector id" error when the walk comes back to start.

I plan to hand each piece to Sectors::stage with its absolute offset (at plus offset) and the matching subspan of data. write_all then returns success without touching the file. Merging neighbouring ranges and writing them at commit becomes the job of the Sectors layer. That is better than keeping two ad hoc coalescers, and it lets the MiniFAT sectors, which are now allocated unfilled and written whole at commit, go out in the same pass. Opening uses the shared walk_chain helper with a lambda over next_mini_sector and the label "Minichain". The error text should probably keep its meaning.

This means staged data must stay correct until commit. Whether stage copies the bytes or holds the caller's buffer still needs a look, because the old code wrote immediately. Reading back data written earlier in the same session must also see staged bytes. Tests should cover a write that spans non-contiguous mini sectors, a read after write before commit, and the round trip after commit. They should also check that a cyclic minichain is still rejected as InvalidData.